The omen-reading benchmark and its header do not match the project's formatter output, so a format check flags them and every run of the formatter produces unrelated churn. Both files should be brought in line with the formatter's layout without changing any behaviour. The benchmark should still run all twelve readings in the same order and join them the same way.

In BM_OmenReadingsOfOneHour, the range-for walks an initializer list of twelve pointers to OmenReadings member functions, from readEyeTwitch through readMagpieChatter. It calls each one with "辰" and joins the results into box with "\r\n\r\n" between them. The list is hand-wrapped so that it continues after the colon and ends with readHeartStart and readMagpieChatter on separate lines. The formatter instead wants a break after the colon, with the braced list indented under it and packed two entries per line, so readHeartStart and readMagpieChatter share the last line. I will reflow it that way and leave the list's contents, its order and the loop body exactly as they are. Hand-tuning a different layout would only fail the check again.

The header needs the same treatment. Its opening comment is wrapped, and readPotHum and readSneeze collapse onto single lines because they fit. Their neighbours, such as readFireFlare and readDogHowl, keep their bodies on separate lines. None of this touches behaviour. A test should check that the benchmark's joined output is unchanged and that the format check passes cleanly.